The solution pane can show the record's moves in the international notation. In that view, the move marked as the current step is picked out wrongly, because a prime is cut off from its move. A move should run up to the next blank, prime included, so the right whole move is highlighted.

Today LayoutSolution finds the token after the marker by walking forward from demoPos until IsSeparatorChar says stop. That rule suits the record's own notation. Once the pane lays out the translated international text, a prime belongs to its move and the move ends only at a blank. The caller is probably LayoutPane, which passes translated.FromOwn(demoPos). I could loosen IsSeparatorChar for every caller, but SolutionTokenAt and OwnTokenStart still rely on it for the own notation. So I add a trailing bool, blankEndsTokens, which defaults to false so that existing calls keep their behaviour. I choose the end test through a small lambda.

The loop's guards stay as they are. The demoPos >= kMovesStart check and the end < length bound still apply, and so does the run-on into the next line. A test should lay out an international record that has a primed move at the marker, then check that the highlighted span takes in the prime. It should also check that the default call still stops at a separator.